The device root is shared through its group between the service user and the kiosk user, and both run under umask 0002. The launcher and its release keeper act as if one user owned the root. They should keep working when the other user has already installed a version, and when another member of the group has left something in the root: a symbolic link or swapped bytes at the download's name, or a FIFO at the executable's name. The outcome wanted is that nothing gets redirected or blocked, the previous version is still kept, and the installed executable is never group-writable.

Today the release tests assume a single owner of the device root. The recovery table starts from the files a kill would leave and checks what the next start makes of them. Nothing in it plays a second user of the group. The file layer underneath opens a device path with O_CREAT and mode 0666, narrowed only by the umask, and writes through whatever sits at the name. A link at the download's name would be followed. Under umask 0002 a freshly installed executable would come out group-writable. Keeping the previous version through a hard link is refused across owners when fs.protected_hardlinks=1. None of this shows up in a test, so the file-layer fix in BmFile (create anew rather than write through, owner-writable 0644) needs tests at the level where the release keeper uses it.

I want two kinds of test. The first is a real two-user run. It only makes sense as root, so it skips otherwise. A helper, RunAs, forks and has the child drop to a uid and gid with setgroups, setresgid and setresuid. The child sets umask 0002, runs a plain step, and reports through its exit status. The child must not use gtest assertions, because a failure there would not reach the parent's results. For the same reason the step prints the install's cause and the keeper's LastError to stderr. Each step does what the launcher does: it makes the download anew through BmFile in ModeCreate, writes and flushes it, and hands the descriptor to InstallDownloadedFile with the keeper. The service user installs v1, then the kiosk user installs v2 over it, then the service user goes back to v1. After the second and third turns the executable and its ".previous" copy must hold the expected versions. The installed file must belong to the kiosk user and have mode 0755 exactly. The root is chowned to the group with mode 0775, and its parent is opened to 0755 so the two users can reach it.

The second kind extends the kill-recovery table with a `planted` field, since each planted case is again "files as they are at a start". "link" replaces the download with a symbolic link to a file outside. Recovery must remove the link, not follow it: the outside file still reads "kept" and v1 stays installed. "fifo" puts a FIFO at the executable's name. Recovery must not block, and the checked state is "no file" at the executable. "swap" replaces the download with other bytes after the trial record names it. It must not be installed: v1 stays, a ".previous" is left beside it, and no status line is expected.

Holds has to change first. It reads the file, and reading a FIFO would hang the test itself. So it checks with lstat that the path is a regular file and otherwise answers "no file" without reading. That also makes links read as "no file", which is what I want.

Edge cases to keep in mind: the fork helper has to treat a failed fork and an abnormal exit as failure. The uids and gid are fixed numbers that probably have no entry in the passwd file, and nothing here depends on one existing. The umask must be set in the child, after the switch, so that it matches the units.

Alongside this, the file-layer tests cover links at folders on the way and links or FIFOs at a created name, and the launcher stress test covers the same plants end to end. Here the release keeper and installer only need to hold up against them.